The fuzz entry points only look for crashes. A settings file that does not survive a save and reload, or a failed settings read that still changes the configuration, goes unnoticed. Each target should check a property. A violation should count as a finding, both in the fuzzer and when the regression corpus is replayed.

Today the replay test in TestFuzzRegressions::replay reads each corpus file and hands it to the entry point matching its folder: settingsFile, setupFile, helpTexts or receivedBytes. It ignores whatever the call does, so a stored input can only fail the test by crashing it. The entry points are turning into property checks that return bool. settingsFile now reloads its own encoded output. receivedBytes drives a session and tracks whether a failed read kept the settings. Because of that, the replay has to assert on the result. Wrapping each call in QVERIFY reports a false result as a test failure against that corpus file, which mirrors the fuzzer harness aborting on false.

Every target needs to return bool, including setupFile and helpTexts. I still need to check that they all do, or the replay will not compile. The "no entry point" QFAIL stays as it is. For testing, a corpus input that breaks round-tripping should now fail replay rather than pass silently.